The main-form tests build the main window by hand. They construct it directly, set its in-memory options, and call its create, dialog-setup, resize and activate steps in turn. The real program will instead start the window through a session that owns it, reads settings from a store, loads the panel pictures, and cuts the window to its outline. The test fixture needs to start the game the same way the program does. It also needs to record what the window layer was asked to do, so tests can check start-up and the settings writes instead of a hand-rolled sequence.

Today the fixture holds a unique_ptr to TForm1 built with only the window services and the app folder. StartInFolder writes CalcMoves, EnableSound and Speed straight into form->Settings. It then calls FormCreate, CreateDialogs, FormResize and FormActivate itself. TForm1 is becoming a TForm and takes a SettingsStore. CreateDialogs is going away, and the session creates the dialogs. WindowServices probably gains hooks for window creation, panel loading and region rebuilding. The fixture therefore has to supply all of these.

I'll add a MemorySettings store that returns a stored GameSettings from Read. Each WriteSong call gets recorded, WriteOptions keeps what it is given, and both return a configurable write_result, so a failing write can be simulated. The fixture then owns a GameSession and keeps only a raw TForm1 pointer taken from session->Form(). Teardown must call Shutdown before resetting the session and clear the pointer, so that nothing outlives the form. The option values move into settings.stored before the session starts, because the form now reads them from the store rather than having them set afterwards.

FakeServices records the caption of every created window and every window that gets reshaped. LoadPanel lets a test make a named picture fail with a chosen error through panel_errors. Otherwise it succeeds only if the file exists under app_dir, so services also needs app_dir set before the session starts. Decoding the picture stays with the real desktop. panel2.jpg has to join the fake data folder. Tests should pin down that the main window is created and shaped, that a missing or unreadable panel surfaces its error, and which songs get written.